The Export menu item is always greyed out, so users cannot export a document at all. The document should handle the Export command so the item becomes active and exporting works. The export settings also need to be reachable from the application menu.

Today the CKalvorDoc constructor maps only save, save-as, image info, scale info and circle centres. Its comment says outright that Export and the layer file are left out, which is why their menu items stay greyed. Nothing handles ID_EXPORT, so the framework probably disables it. The fix is to declare an OnExport member on the document and map ID_EXPORT to it next to the other document commands. Export works on the current document's data, so it belongs on the document rather than the app. The export settings are different: they are not tied to one document, so ID_EXPORT_SETTINGS goes on CKalvorApp in InitInstance, alongside the scenario and other app-wide commands. I also have to update the constructor comment so it names only the layer file as still missing.

OnExport itself still has to be written. It will probably need to read the settings the app stores, and that link needs a look. A test should check that with a document open ID_EXPORT is enabled and calls OnExport, while the layer-file item stays greyed. It should also check that the export-settings command is available even when no document is open.